The headless recorder has no way to report which audio codecs it can record with at a given sample rate and channel count. Operators setting up a station have to guess. The daemon should be able to print that list to the terminal and exit without starting any recording.

Today main parses the command line and goes straight into building a QCoreApplication and the daemon. There is no early-exit path that only prints information. I want a listing mode that answers "what can I record at this rate and channel count?" before any Qt application object exists. That keeps it cheap and free of side effects such as logging setup or station startup. The list itself should be built in the audio module from cmd.rate and cmd.channels, so main only prints lines with std::puts, converted to local 8-bit, and returns 0.

CommandLine::Parse needs a new argument that marks this caller as one that accepts the listing option. Other programs that share the parser probably should not offer it. The parser also needs a listCodecs field, plus rate and channels values that the option can use. A test should check that the listing reflects the rate and channel count passed in and that the program exits 0 without creating the app or starting any station.